The main window has no menu bar, so About sits only in the context menu and on F1, and the Languages overview is reachable only by its button. After a save, the status line truncates a long result, for example a long list of removed keys. The window's size, position and column widths are forgotten between runs. Wanted: a menu bar with the same About action, the whole save result visible below the controls, and the window restored as it was left.

Today buildControls creates the template's controls, the entry list, "Languages…" and the status field directly on the dialog. It resizes the dialog itself to the template's 350 by 238 dialog units, and layoutControls places everything from the client area's top-left. A menu bar across the top would overlap those controls and push the layout out. So I put the template's controls into a child area widget that sits below the menu bar. The area's size, not the window's, then drives the layout, and the existing offsets stay valid inside it. That is why the layout test resizes the window by 800 by 600 plus the menu bar's sizeHint height and then compares the area's size. buildMenuBar takes the existing "languages" and "about" QAction objects. It reuses them rather than making copies, so the Help menu's action is the very one in the context menu.

The save result gets a word-wrapping, selectable QLabel placed below the area. It stays hidden until the first save, and the test checks that its height covers heightForWidth. Its accessible name should match its text. A closeEvent override stores the geometry and column widths through WindowSettings. A test should close, reopen and compare size, position and column width 0.